The interleavings simulation never lets a creation run alongside a deletion. Its scheduler holds any client marked to start after others until those clients have ended, so a creation always waits for the deletions beside it. The interleaving where a creation meets a deletion that is still running is never explored. Every waiting or starting client should be eligible at every step, so seeded runs can reach that case.

Right now `Scheduler::Run` builds its ready set through `Startable`. A client in `State::kWaiting` is always ready. A client in `State::kStarting` is ready only when every client in its `after_` set is `State::kEnded`, and `StartAfter` fills that set. The simulation uses this so that a creation starts only after its neighbouring deletions end. That ordering hides exactly the case I want covered: a creation that finds a deletion still running. I am dropping the ordering altogether rather than making it optional. No other caller needs it, and the scheduler gets simpler. `after_`, `StartAfter` and `Startable` go away, and the ready test becomes "starting or waiting" inline. The header loses the declarations and its `<set>` include, and its comment no longer mentions late starters. `<algorithm>` was used for `std::all_of` here, so I should check whether anything else in the file still needs it.

With no start constraints, an empty ready set after the wait means every client has ended, which the existing comment already says. Before, a badly planned `after_` could leave a starting client stuck. That can no longer happen. The simulation's `StartAfter` calls have to go. The test now has to handle takeover of a stopped deletion itself, probably by adjusting the deletion takeover seconds once every deletion of the run has ended, and that part still needs a look. A test should show a seed in which a creation is granted steps while a deletion is mid-way, and the creation finds the deletion running.